Several test files each carry their own copy of the same helper that runs a body expected to stop the program, catches the exit, and returns the exit code with the captured console output. Others inline the same try/catch by hand. Consolidate this into one shared test helper so the behaviour stays consistent and is maintained in one place.

In this file, Stopped sets up a Console::Capture and clears VDisplay::HoldProblemReports and VDisplay::HiddenSilent. It then runs Body, catches ogivex::ProgramExit to record Exit.Code with -1 as the default, and returns the code paired with Cap.Output(). The alloc, func_obj and vm_alloc tests repeat that capture-and-catch core word for word. The simplex and RNG tests write it out inline with ADD_FAILURE. I plan to move the core into a shared stop_capture.h as stoptest::Stopped. Files with no extra setup then just bring it in with a using declaration.

This file cannot do that, because its wrapper must first reset the two display flags. So I keep the local Stopped, set the flags, and then delegate to stoptest::Stopped. The flags must be set before the call. The capture now starts inside the shared helper, after the flags are reset rather than before. That should not matter, but it is worth checking. The program_exit.h include goes away here because the file no longer names ProgramExit. console.h stays, since Captured probably still uses Console. Existing stop tests should pass unchanged, still pinning down both the exit code and the exact output text. A case where Body returns without stopping should still yield -1.